RecordSplitter splits a delimited record into fields for both text (QString) and raw bytes (QByteArray), but the two overloads carry separate, nearly identical copies of the same splitting logic. That covers the fast path when no quote character is present and the quote-toggling path when one is. Any fix or behaviour tweak has to be made twice, and the two copies can quietly drift apart. I want the QString and QByteArray overloads to be guaranteed to split the same way, with no change to their public signatures or results.

Today the QString overload of RecordSplitter::split builds a QChar separator and a QChar quote from the char arguments. It walks constData(), and if indexOf(quote) finds no quote it cuts fields directly out of the buffer at each separator. Otherwise it accumulates characters into a field, toggles a quoted flag on each quote, and only treats the separator as a boundary when not quoted. The QByteArray overload repeats exactly this with char, '"' and QByteArray. The only differences are the container type and the element type.

Both Qt types expose the same surface that this logic uses: constData, size, indexOf on an element, construction from a pointer and a length, append of one element, and clear. So a function template parameterised on the text type and the unit type fits better than routing one overload through the other. Converting bytes to a QString and back would cost allocations and would change behaviour for non-Latin-1 bytes. I'll put the template in an anonymous namespace so it stays private to this file, and have each overload call it with the right separator and quote units. The QString side passes QChar(QLatin1Char(...)). The QByteArray side passes the char separator and '"' unchanged. Using auto for the data pointer and the current element lets the same body deduce const QChar* or const char*.

I need to keep the edge cases identical. An empty line still yields one empty field. A trailing separator still yields a trailing empty field. Quote characters are dropped from the output, and separators inside quotes stay in the field. Doubled quotes just toggle twice, as they do now. The int size variable stays as it is in both copies. The fast path still cuts fields straight from the buffer.

The public header is unchanged, so callers need nothing. Tests should run the same inputs through both overloads and compare: no quotes, quoted separators, an empty line, a trailing separator, and an unbalanced quote. That pins down that the two overloads stay in step.